At start-up the heap's free top should be moved to a large-page boundary so that later blocks get large pages. Today this gives up too easily. If freeing the trial block does not put the top back exactly where it was, nothing more is tried. If the C library's per-block overhead pushes the trial block past the boundary when the boundary sits close to the current top, the correction can miss again. The top should be moved whenever there is room. Where it cannot be moved, that is not an error: only the first blocks lose their large page.

`AlignFreeTopToLargePage` now reads `FreeTopStart` once and fixes `from` and `boundary` from it. It then tries up to three blocks, starting with `boundary - from`. After each miss it frees the block and shifts the size by the gap between `boundary` and the new top. It stops if the top did not come back to `from`, if the top did not rise above `from`, or if `size + boundary <= top`. The target is never recomputed, and the library's overhead never feeds into where the boundary is placed. When the top lies just below a boundary, the corrected size can drop under what the library will hand out, so the block rounds up and misses again. A top that settles somewhere new after `free` also ends the attempt, though nothing is wrong with it.

I will keep one measured quantity across attempts: what the library adds to a block of the requested size. On each attempt I re-read the top and place the boundary so there is room for `added` plus `SmallestBlock` below it. That can push the target to the next large page. I then ask for `boundary - from - added`. If the new top lands below `from + size`, the block came from elsewhere and there is nothing to learn, so I stop. Otherwise `added = top - from - size`. The existing exits stay: no room for a page before `HeapEnd`, `malloc` returning null, and keeping the block once the top matches.

Failure has no useful meaning for callers, so the function becomes void. Any caller that checks its result needs a look. A test should assert that after the call the free top sits on a large-page boundary whenever there is room for a page below `HeapEnd`, including when the start is a few bytes below a boundary. A second call should be a no-op once a block is kept.